The real-time replay test of the analyse tool is flaky on a loaded machine. A delayed 0.1 s read lands in the next pass, so that pass covers a different block length and its cents reading drifts past the 0.05 tolerance. The test should stay strict where it can, but stop failing just because the machine is busy.

Today RealTimeReplayGivesTheSameReadings runs the tool with --json --realtime on a 0.5 s, 22050 Hz tone at 110.5 Hz. It then requires every pass to name "A" and to read 7.31 cents within 0.05. The existing comment assumes load only changes frame counts. That is wrong: when a read is late it joins the next pass, and a block of another length reads a little differently, so the cents check can fail on a busy machine.

I'll keep the cents check only for the usual pass sizes of two or three 0.1 s reads, which are 4410 or 6615 frames. Those should match the fast replay within 0.05. I'd rather not widen the tolerance for every pass, because that would weaken the check on normal passes too. Every pass must still name the A. I'll also sum p.frames and require 11025 in total, so that a late read can shift between passes but never drop frames. The comment needs rewriting to match.